The SVG level loader only understands absolute M, L, C and Z in path data. Anything a drawing program normally writes (relative commands, H and V, S, Q and T, elliptical arcs) is skipped with its numbers, so outlines come out truncated or wrong. Basic shapes (ellipses, rounded rects, polylines and polygons) and viewBox scaling are not handled either. Traced curves also stop at their last sample instead of the drawn end point, and strongly bent curves get too few samples. I want every standard path command and these shapes read correctly, with body outlines that stay within a fixed distance of what was drawn.

Right now readPathData keeps a `command` letter and a `numbers[6]` buffer. Each time enough numbers arrive it calls an `emit` lambda, which copies them out as absolute points. Only M, L, C and Z get that far. Every other letter becomes '?', and its numbers are dropped until the next command letter. The `moved` flag rejects drawing before the first M. Because nothing tracks a current point beyond that flag, there is no way to resolve relative coordinates, H/V, or the reflected control points of S and T. That is the root of the problem: the parser has no state for any of them.

I'll put that state into a small class inside the anonymous namespace that turns every use into absolute M, L, C and Z. It tracks the current point, the sub-path start, the last control point and whether the previous segment was a cubic or a quadratic. H and V become lines. S and T reflect the previous control point only when the previous segment was of their own family, as SVG requires. Q and T become cubics with control points two thirds of the way toward the quadratic control point. I chose lowering everything to the existing command set over adding new kinds to PathData. That way traceOutline and everything downstream stays unchanged in what it has to understand. The same class then builds ellipses and rounded rects from arcs, which avoids a second curve-building path.

Arcs need the endpoint-to-centre conversion. Radii too small to reach the end are scaled up by sqrt(lambda). A zero radius becomes a line, and an arc that ends where it starts draws nothing. The sweep is split into cubics of at most a quarter turn, and the last segment ends exactly at the given point so rounding leaves no gap. If delta is not finite I fall back to a line. The arc's two flags are the tricky part of parsing. They are single digits that may run together ("0110"), so at counts 3 and 4 of an A or a I read one '0' or '1' character. Anything else drops the command, the same way an unreadable number does. The buffer grows to 7. After a use of M the command becomes L, and after m it becomes l, so implicit repeats stay relative when the move was.

The new helpers are small. ellipsePath and roundedRectPath build their outlines from arcs. readPointList accepts blank- or comma-separated pairs and fails on an odd count. readViewBox requires exactly four numbers. viewBoxTransform handles "none", "slice" and the xMin/xMax/YMin/YMax alignments, defaulting to a centred fit. polylinePath emits M, then Ls, then an optional Z. The loader that reads elements probably needs to call these for circle, ellipse, rect, polyline and polygon, and to apply the viewBox. That code still needs a look.

In traceOutline, a C currently pushes every sample including the first, which is the current point itself, and leaves `current` at the last sample, so the curve never reaches its end point. I'll skip sample 0, push the mapped end point, and set `current` to it. traceOutline also gets a tolerance. samplesFor bounds chord error by |B''|h²/8, with |B''| at most six times the larger second difference. It returns the caller's count for nearly straight curves and for a non-positive tolerance, and caps the result at 256. The header comment for traceOutline must describe the new sampling.

Tests should check several things. Relative and absolute forms of the same path should give equal commands. S and T should reflect only after C/S and Q/T respectively. "a5 5 0 0110 10" should parse its flags. Zero-radius arcs should become lines, and degenerate arcs should emit nothing. m followed by extra pairs should produce relative lines. Drawing before a move should set malformed. A traced cubic should end exactly at its end point, and the sample count should grow with bend but never exceed 256. viewBox alignment and slice also need cases.